The CLI's command descriptions live in several places that drift apart. Each command table entry spells out its option syntax (like "--port NAME|PATH") by hand, apart from the option definitions themselves. Argument-count checks are scattered across the individual commands, and their error messages differ. I want one table entry per command to drive usage lines, help text and argument validation, so that wording and errors stay consistent.

Right now `commandUsageLine` and `programHelpText` append `entry.arguments`, which is a free-form string such as "FILE [--serial N] [--force]". That string repeats the option names and value names by hand, and those are already held in the entry's `OptionEntry` list. The dispatcher parses with `QCommandLineParser` and reports parse errors with its own message and usage line. Each plan command then checks positional counts through `minArguments`/`maxArguments` overrides, with placeholder ceilings like 1000. The table is changing so that usage strings hold placeholders such as "{serial}" and "{code-page}", and each entry carries its min/max argument counts. The dispatcher will do the count checks for every command.

In this file, usage and help output should read `entry.usage` and expand it through `usageArguments(entry)`, so option labels come from the option definitions alone. `optionLabel` no longer belongs here. Its logic probably moves into that expansion, and I need to check where `usageArguments` lives and whether any other code still calls `optionLabel`. I'm also adding `commandUsageError`, which prints "name: problem", then the usage line, and returns `kExitError`. The dispatcher can use it for parser errors, "missing argument" and "too many arguments". An entry with an empty usage string must still produce a bare "Usage: prog name". Tests should pin the expanded usage line for an entry with options, the text of each error case, and the exit status.